When a song is copied into the repository under a name that differs from an existing file's name only in letter case (say song.mid next to SONG.MID, or CAFÉ.MID next to café.mid), the copy treats the name as new. It adds a second file instead of asking to overwrite. The repository ends up with two copies of one song, and on a case-blind file system the result is confusing. In the repository such a name should count as the existing file: the user should get the overwrite question, and Yes should replace that file under its existing name. Other folders should keep taking names exactly as given.

Today CopySongFiles and CopySongFile only check whether the exact target path exists, through TargetExists. A name that matches an existing file only when case is ignored therefore looks new. No question is asked, and the repository gains a near-duplicate. I don't want to make every target folder case-blind, because other folders should take names exactly. So I'm adding a TargetNames parameter to the copy functions, defaulting to Exact so current callers are unchanged, and the repository path passes IgnoreCase. In that mode I look for an entry whose name folds equal to the wanted one. If I find one, the copy targets it, and Yes replaces it under its own name.

Folding has to handle non-ASCII names such as café, so I decode UTF-8 myself and lower-case through a C.UTF-8 locale when one is available. Without it I fall back to ASCII letters only. Malformed bytes map above the Unicode range so they only ever equal themselves. An exact-name match wins. If several entries fold equal, I take the first in byte order so the choice is stable. The drop path into the repository probably needs to pass IgnoreCase as well. Its test should show that b.mid stays as b.mid, holds the new song, and leaves no second file. The copy test should cover an ASCII case, an accented case, and Exact mode: the question and the single file in IgnoreCase, and two files with no question in Exact.